When a filled report (the full report or the Intervención) is produced, the program then writes the same report again as a PDF with LibreOffice. The window freezes until LibreOffice finishes, and a first start can take a long time. The conversion should happen in the background. The user should be able to keep working, the status bar should say that the PDF is being written and show that work is going on, and it should then report the result, including when LibreOffice is not installed.

Today the header declares a free function, convertToPdf, that blocks until LibreOffice finishes. MainWindow stores it as a std::function, and fillReport calls it inside whileBusy and then shows pdfResultText in the status bar. Because the call blocks the event loop, the window cannot be used for the whole conversion. That is the cause. Blocking in a worker thread would also work, but QProcess already reports its end through a signal. So I'll turn the converter into a QObject, PdfConverter, that owns a QProcess. It keeps a queue of RTF paths and converts them one after another, and it emits started(pdfPath) and finished(result, pdfPath). I'm also adding pdfStartedText for the "writing" message and a static pdfPath so callers and tests can name the output.

The edge cases come from overlap. If the user generates the same report again while LibreOffice is reading it, the RTF gets rewritten under it. So stop(rtfPath) has to drop that path from the queue, or kill the running process and remove its half-written PDF, and it should emit nothing. The destructor must also kill a running process. When LibreOffice is not found, convert should report NoOffice straight away. finished can then arrive before convert returns, so callers must not assume it comes later. Tests need a program to substitute, so setOffice overrides the PATH lookup, and an empty string means no LibreOffice. Storing that as an optional keeps "not set" apart from "none".

MainWindow needs to change too. It should hold a PdfConverter* instead of the function and expose it through pdfConverter(). fillReport calls stop before rewriting and convert after opening the document. A status-bar progress bar shows on started and hides on finished only when isBusy() is false. Tests should check that without LibreOffice the result is NoOffice with the existing message. With a fake office, the status bar should show the "writing" text and a visible bar, then the written text and a hidden bar. The old blocking no-office test goes away.